The real program cannot run an optimisation end to end. The run driver and the result controller are never created, and with no start-dialog factory given there is no start dialog at all. 优  化 on a small order should open the start dialog, run, move the progress bar and bring the result window to the front, and it should stay working until shutdown.

Right now TProgram builds the result window, the database module, the input window and, only if makeConfirm is supplied, the start dialog. Nothing creates App().CutBest or App().GraphControl. The graph controller needs a link to the result window and a page printer, and both must outlive it. I am making them members of TProgram, resultLink_ and printer_. They need forward declarations in the header and have to sit before mainGraph_, so the default destruction order is correct. I am not making them function locals or App() globals: TProgram already owns the window lifetimes, and the destructor can release them in a controlled order. That order is GraphControl first so it lets go of the run driver, then CutBest, and after mainGraph_ the printer and the link.

makeConfirm now falls back to TConfirm, and the header comment should say so. CutBest's EnableStartDialogExit looks up Forms().Confirm with a cast, so it tolerates a different dialog type. A test should press 优  化 on a tiny order at level 1. It should check the start dialog's figures and that the progress bar advances to its end. It should also check that the result window ends up in front and that the program tears down cleanly.